Printing a grid that has only its heading rows and no data still opens the print dialog and can run a job for a page with nothing on it. Instead, the user should get a short notice that there is no data. The printer should not be asked for, no file should be written, and Print should report that nothing was printed.

Right now CGrid::Print always builds a CGridPrintClient and hands it to NPlat::RunPrintJob. So the print dialog comes up even when m_nRows does not exceed m_nFixedRows, meaning the only rows are headings. The job that follows has no data page worth printing. The simplest fix is to check up front, before any dialog, that at least one data row exists. If there is none, I show an information box with OK only that says "Keine Daten vorhanden." and return FALSE, so callers treat it like a cancel. I would rather not detect this inside the print client or when pages are counted. By then the user has already picked a printer, and telling them afterwards is worse. I compare with <= because m_nRows counts the fixed rows too.

The header comment on Print should mention this behaviour. A test should build a grid with zero data rows, set the print dialog to answer with a PDF, and check three things. Print returns FALSE. Exactly one message box appears, carrying that text. The print dialog is never consulted and no file exists. The PaintHeadingCell call in PrintHeadingRows only gets rewrapped.